The charts label time axes today by record position: each label gives a record's full seconds-resolution time, with the date when the day changes. A chart that plots points against real time needs ticks at round instants instead. The tick step should suit the visible span, from fractions of a second up to days. Seconds should appear only for short steps and milliseconds for sub-second ones. Each new UTC day should show its date, so that both charts label time the same way.

Right now `TimeLabels` works per record. It turns each instant into civil time and prints "date hh:mm:ss" when the day number differs from the previous label's, otherwise "hh:mm:ss". That formatting lives inline in a snprintf branch. Nothing produces ticks for an arbitrary [from, to] instant range, which the trend view needs now that its points are placed by time. I'll move the formatting into one function taking seconds, date and millisecond flags, and have both `TimeLabels` and a new tick generator use it, so the two charts can't drift apart. For the ticks, I pick the smallest step from a fixed ladder (100 ms up to 7 days) whose count (to−from)/step+1 fits within maxTicks. I start at the first multiple of the step at or after `from`, rounding with floor semantics so instants before 1970 aren't shifted.

Edge cases are an inverted range and maxTicks below 1, which should both give no ticks. The date goes on the first tick and again whenever the UTC day changes, which matters for a 6 h step across midnight. Seconds show when the step is under a minute, and milliseconds when it is under a second. The test should pin the exact label strings for a 75-second, two-hour, day-long and 250 ms view. It should check that every tick lies within [from, to], and that an inverted range is empty.